Each analysis page's source defines its own private copies of small widget helpers. These include naming a widget with object and accessible names, building a report table view, and making wrapping or buddy labels. The copies have drifted in signature and behaviour. The pages should share one consistent set, so they stop diverging.

The compare page source has its own file-local `named` template and a `reportView(parent, model, csvName)` that takes a ReportTableModel. The play page's `reportView` takes a QAbstractItemModel and a rowHeadings flag that toggles the vertical header. The play page calls its label helper `wrapped`, the quantity page calls it `wrappingLabel`, and the worksheet page's `buddyLabel` puts the parent last where the quantity page puts it first. These are near-identical helpers with mismatched argument orders, and that is how bugs creep in.

I'll drop the compare page's anonymous-namespace helpers and include the shared page widgets header. The other pages do the same, and their calls move to the parent-first `buddyLabel` and to `wrappingLabel`. The shared `reportView` probably follows the play page's form with the row-headings flag, so the compare page's callers need checking against that signature. The compare page may also need a look to confirm whether it still uses anything else from its anonymous namespace. A build, plus a check that object and accessible names and CSV file names are unchanged, pins this down.